A default-constructed canvas currently means "weave", so the program's start-up choice is baked into the type itself. A plain canvas value should mean noise, mode 0, while the program, display resets, scripted runs, the benchmark and the tests still start on the weave exactly as they do now.

Today the `canvas` struct gives `mode` a default member initializer of 1, the weave. Every place that resets the canvas writes `gpu::canvas_settings = gpu::canvas{}` and so gets the weave implicitly. These places are `reset_display`, `ScriptRun`'s constructor, the display benchmark, and the Simulation fixture's SetUp and TearDown. That ties the meaning of an empty canvas value to one start-up choice. I want the type's own default to be the first mode, noise. The weave then becomes an explicit, named starting state. I'll make it an `inline constexpr` `start_canvas{1}`. Aggregate initialization sets `mode` and leaves the other fields at their member defaults, so the starting values still live in one definition, next to the struct.

The callers that should keep today's behaviour switch to this named value. Scripted runs, benchmark frames and simulation tests then keep the same canvas as before, so their expected output should not move. Any remaining `canvas{}` uses now mean noise. Those are probably in settings or project loading, or in presets, and they still need a look to decide which of the two meanings each one wants. A test should pin down that `reset_display` and a fresh `ScriptRun` leave `mode` at 1 with the other fields at their member defaults, and that `canvas{}.mode` is 0.